The test that checks effect commands, undo, redo and Save As are disabled while compositing treats every command with an enabling rule as an effect item. The mask commands follow the opposite rule: they are enabled only in compositing mode. The test should stop expecting them to be disabled, so it checks each group against its own rule.

Inside EffectCommandsUndoRedoAndSaveAsAreDisabledWhileCompositing, the loop over commands skips window-handled rows. It requires every command with a menu path to have an update rule found through doc->Commands().FindUpdate, and it pushes every ruled id into effectItems. The rest of the test presumably expects those items to be disabled while compositing. The mask commands are enabled only while compositing, so putting them in that list contradicts their rule. The commands test elsewhere already uses kCompositingCommandIds to tell these rows apart, so I reuse the same list here with std::ranges::find.

I keep the menu-item-needs-a-rule check for all commands, mask commands included, and only exclude them from effectItems. The ASSERT_NE checks on the fixed ids 32803, 32809, 32832 and 33071 should still pass, as long as none of those ids is in the compositing list. That still needs a check. The opposite rule, that mask rows are enabled while compositing, is meant to be tested later in the same test, so I need to confirm that part exists or write it.